When a learner presses Record in the speaking activity, the status line can stay on the "starting" message even though the microphone is already delivering sound and the learner should be speaking. The status should move to the "speak now" message as soon as the microphone delivers, and should never be left showing "starting" after a failed attempt; in that case it should go back to the usual prompt while the failure notice is read out. The affected sources and their tests should also be brought back in line with the project's formatting width.

In `SpeakingWindow::toggleRecording` I build the recording path, clear the previous recording, disable replay and then call `m_recorder.start(path, recordingLimitMs(), &why)`. Only when that returns true do I change the record button to "stop", set its accessible name, and as the very last step write `tr_("starting")` into `m_status`. On failure I announce `cannotRecord` with the reason and return, leaving the status alone.

That ordering is the bug. The switch to "speak now" probably happens in whatever reacts to the first sound the recorder delivers, and it can run while `start` is still on the stack or before control gets back here. Either way, writing "starting" after `start` returns can overwrite a "speak now" that is already showing, so the learner is told the microphone is still warming up while the recording is actually running. Since the recording has a time limit, wasted seconds matter, and a screen-reader user depends entirely on that status text.

The fix is to put "starting" up before calling `start`, with a short comment saying that "speak now" replaces it once the microphone delivers. Any later update then wins. I considered keeping the order and having the recorder report later so that it always comes after "starting", but that makes the recorder's timing depend on how the window works. Updating the window's own text first is simpler and keeps the recorder unchanged. The button text and accessible name can still change only after a successful start, because the stop button makes no sense if nothing is recording.

Moving the text forward introduces a new case: if `start` fails, such as when the input device cannot record 16 kHz sound, the status would be left on "starting" with nothing running. So the failure branch first puts `tr_("prompt")` back and then calls `sayOnce` with the reason. The notice wording does not change. The earlier early exits in this function return before "starting" is set, so they are not affected.

The rest of the work is formatting. Several lines in this file are wider than the project's limit: the English `noFolder` string and the Spanish `noFolder`, `noDevice` and `cannotRecord` strings, the ternary that appends `translation2` in parentheses in `showPhrase`, and the expression that builds the wav path. I rewrap them without changing any text. The joined strings must come out byte-for-byte the same, so I keep each trailing space exactly where it was. The same rewrap applies to the speech-analysis tests, the speaking window test, the spacing of the `Result` comments and the 16 kHz error in `SpeechRecorder::start`. None of that changes behaviour.

For tests, the window test already records silence and checks the "Your recording was silent" notice. What the change itself needs pinned down is that after a successful start and the first delivered audio, the status reads the "speak now" text rather than "starting". A failed start, for example with no usable input device, should leave the status on the prompt and announce the `cannotRecord` notice. Whether the test environment can fake a failing device still needs a look.